When the link drops and reconnects by itself after Connect, going back to the settings read at Connect shows a note. That note is long and says the same thing twice: that these are the parameters read at Connect. The confirmation dialog's own question already says so. The note should be shorter and keep only the warning that another detector on the line now may not own these parameters.

In ConfigFiles::revert, when settings_.ConnectTimeConnection() differs from the current connection, I add a note to what askToSend shows. The note says the link was lost and came back by itself since Connect. It then restates that these are the parameters read at Connect, and only after that warns that they may not belong to another detector now on the line. The question passed to askToSend already reads "Send the parameters read at Connect back to the detector?", so that middle sentence repeats it.

I am rewording the string only, into one sentence: the link was lost and connected again by itself since your Connect, so if another detector is on the line now, these parameters are not its own. The condition, the askToSend call and the later sameConnection check stay as they are. Nothing else depends on the text, unless a test matches it literally, and that still needs a look.